Rendering to places that are not ordinary files still has gaps. Audio written to a pipe with `-o` cannot have its WAV header fixed afterwards, so the header must carry the right length and RIFF size from the first byte. Character devices such as `/dev/null`, or a copy of that node elsewhere, must be written in place and never replaced; as root, a replaced `/dev/null` breaks the whole system. A render stopped by Ctrl-C, `kill` or a hangup must leave no half-written temporary file. It must also end by that same signal, so shells and scripts see the interruption.

The FIFO test already renders into a named pipe for each output option. It checks that the pipe is still a FIFO afterwards and that more than 40 bytes came through. That proves the node is kept, but not that the audio is readable. A pipe cannot be seeked, so a writer that patches the header on close sends a wrong or zero length. For `-o` I want to parse what arrived with `juce::WavAudioFormat`. One bar at 120 bpm and 48 kHz must give `lengthInSamples` of exactly 96000, and the little-endian RIFF size at offset 4 must equal the received size minus 8. The render side probably now sizes the header from the known sample count, since the WAV writer is opened with the total samples. Whatever it does, this check pins the outcome.

Devices need their own test. I run the same four options, `-o`, `--save-preset`, `--export-midi` and `--snapshot`, against `/dev/null`. I also run them against a copy of its node made with `mknod` in the scratch folder, since "wherever its node lies" is the point. For each run I `lstat` the path and require `S_ISCHR` with `st_rdev` equal to `makedev (1, 3)`. `mknod` of a character device needs root. When it fails I still try `/dev/null` and then skip with a message, so an ordinary run is not reported as a full pass.

Interruption is the hardest case. `scratch.render` runs the program to the end and only returns an exit code and output, so it gives no process id to signal. `juce::ChildProcess` does not fit either, because I need control over signal dispositions. A test run in the background inherits an ignored SIGINT, and the program is right to keep an inherited ignore. So I launch through `/usr/bin/env` with `posix_spawn`, setting HOME to the scratch home and sending stdout and stderr to `/dev/null`. The spawn attributes reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults and clear the signal mask, as a terminal would.

The render must still be running when the signal lands. I ask for 3600 seconds at 22050 Hz and 16 bits, writing both a WAV and a preset. I then poll every 10 ms, up to 6000 times, for a file matching `.out.wav.tmp-*` that has grown past 256 KiB. Only then is the audio really streaming into its temporary file. I send the signal before asserting that the file was found, so a render that never started still gets signalled and reaped. `waitForEnd` polls `waitpid` with WNOHANG for up to 30 seconds, then sends SIGKILL and reaps the child, so no stray process outlives a failing test.

Two expectations follow. The status must be WIFSIGNALED with the very signal sent, which means the program cleans up and then dies by that signal again rather than exiting normally. And the scratch folder must contain only "home": no temporary file, no half-written `out.wav`, no preset. The preset was requested too, so a preset written early, or its temporary, would show up there. Temporary files are probably tracked somewhere the handler can reach, which still needs a look in the state code.

I parameterise the test over SIGINT, SIGTERM and SIGHUP, and name each case with `sigabbrev_np`, which is glibc-specific; that is acceptable on this Linux-only path. The new includes cover the spawn, wait, signal, optional and `makedev` pieces.